The router service makes a new source-app finder on every click. Each time it copies the whole list of desktop entries under the reload lock and rebuilds the program-to-app index. This adds latency to every click and does work that only needs doing when the entries change. The service should find a click's source app from a finder built once per entry load. The result for each client process must stay the same.

Today `forThisProcess` loads the desktop entries, stable-partitions visible entries ahead of hidden ones, and picks PATH from the environment or `DesktopExec::kDefaultSearchPath`. It then builds a finder bound to `getpid()`. `sourceApp()` walks the process table from `m_pid`. The finder fixes its pid at construction, so a long-lived service cannot reuse one finder across clients. That is why the service copies `m_entries` and constructs a fresh `AncestrySourceAppFinder` with `peerPid` on every click. It also repeats the PATH lookup, and it skips the hidden-last partition that `forThisProcess` applies.

I'll split out a `forEntries(entries, environment, pid)` factory that does the partition and PATH choice. `forThisProcess` becomes a thin wrapper over it. I'll also add `sourceAppOf(pid)`, which walks from any pid, and make `sourceApp()` delegate to it with `m_pid`. The service can then build one finder in `loadEntries` with a dummy pid of 0 and keep it in a shared_ptr. Each click grabs that pointer under the lock and calls `sourceAppOf(peerPid)`. The finder is const after construction, so sharing it across threads depends on `sourceAppOf` reading only immutable state. I still need to check that `ProcProcessTable::process` has no mutable caches. The click path must also tolerate a null finder, because the constructor loads entries only when the browsers stamp is missing. A test should check that `sourceAppOf(pid)` matches `sourceApp()` for a finder built with that pid, over a fake process table. It should also check that hidden entries lose to visible ones for the same program.